The test checking that stepping with Next and jumping with SetIndex read the same samples, including repeated labels, builds its two iterators from two identical hand-written lists of four sample iterators. The duplication is noisy, and the two lists can silently drift apart when someone edits only one. Both iterators should be built from a single description, with test behaviour unchanged.

Right now `stepped` and `indexed` are each constructed with their own literal initializer list: `Make<CqzSampleIter>` for A with -1, B with -1, A with -1 again, and A with 0, every one using 3 and 5. The lists match today, but nothing enforces that. The test's whole point is that the two iterators are configured the same way and differ only in how they are driven, so a mismatch would make it fail, or pass, for the wrong reason.

I can't just build one vector and pass it twice. Each `CqzTimeCorrelatedIter` needs its own sample iterator objects, and `Make` probably hands out fixture-owned pointers, so sharing them would couple the two iterators' state. A small lambda that captures `this` and returns a fresh `std::vector<CqzSampleIterBase*>` on each call keeps one source of truth and still produces separate instances. Then both iterators can be declared on a single line. The expectations and assertions stay as they are. The test should still pin down that Next and SetIndex agree on values and statuses across the unknown B sample and the repeated A labels.